Today the program links SDL_mixer directly, so on a machine where that library is absent the program does not start at all, even though sound is only an extra. A missing mixer should be treated like a missing sound card. The program starts and stays silent, and a synchronous sound returns at once instead of waiting for audio nobody hears. stderr should say so once, however many sounds are played. The sound tests should keep working against the mixer that is actually present. They also need a way to prove this silent fallback without uninstalling anything.

Right now the audio device and the sound player call SDL_mixer's Mix_* functions directly, and the tests in this file do the same: Mix_QuerySpec to check whether the mixer is open, and Mix_Playing(0) to check whether the channel still sounds. That is a link-time dependency. If the shared library is not installed, the dynamic loader refuses to start the binary. This happens before AudioDevice::Open gets any chance to fall back to the dummy driver or to report "no sound device".

The fix is to load the mixer at run time. I'll write a small MixerLibrary. It calls SDL_LoadObject on the library's file name and resolves each Mix_ entry point the code uses into a table of MixerFunctions. Get() does the load under call_once and returns the table, or null if the load failed. If the library or any single symbol is missing, it prints one "no sound mixer" line, or a line naming the missing symbol, and gives up. That call_once is what keeps the message to a single line. A process-wide instance serves normal use.

AudioDevice takes a MixerLibrary reference, which defaults to the process one. That lets a test pass in a library with a made-up file name. I considered loading eagerly at startup, but I'm loading on the first Open instead, on the opening thread. A load on the worker thread during start-up could hold the dynamic loader while SDL loads its own backend libraries.

A failed load sets unavailable_, just like a device that won't open, so Ready() is false and nothing plays or waits. Error text comes from SDL_GetError now, because Mix_GetError would itself need the mixer. Settings that the player keeps before the mixer exists, such as the wave volume, are handed over through an OnOpened callback after each open. The player reaches the functions through device_.Mixer(). That accessor is only valid after a successful open. So ForgetChunks and the destructor must only touch it when chunks exist or the device is open, and the places in sound.cpp that still call Mix_* directly probably need the same treatment.

MIX_DEFAULT_FORMAT and the Uint16 type still come from headers. I expect the new mixer_library header to carry those declarations, so this test file includes it in place of SDL_mixer.h. The test helper becomes a Mixer() function that fetches the process library's table and throws if it won't load. That keeps the existing assertions reading the same: Mixer().Playing(0) and Mixer().QuerySpec. Calling it before any sound has loaded is fine, since Get() loads on demand. The helper also sits above kWaitedFor80Ms, whose comment now reads a little out of place, but the constant is unchanged.

The new test builds its own loop, input and clock, and a MixerLibrary for a nonexistent file. It wraps them in an AudioDevice and player, then captures stderr. It plays a 3000 ms tone synchronously, plays it again async, and stops. It asserts that this took under 2000 ms, so the sync play did not wait for the tone. It also asserts that HasAudio() and device.Open() are false, that no timer is running, and that advancing 60 s and running due timers does nothing. After the scope closes, stderr must contain exactly one newline and the phrase "no sound mixer". The opened callback must never have fired, and Get() must still return null. Together these pin down the whole promise: silent, no waiting, one message, no retry.